The lookup-combo tests each build the same scaffolding by hand: a client table, a dialog, a data source over the table, a vertical layout, and a spare line edit to take the focus. The grid tests build it too, and the controls tests keep their own copy. The three copies have started to differ in small ways, such as a plain dialog member versus an owned pointer, and one has a field helper while another lacks it. I want one shared client-window test base for all of these. Each test file should keep only what makes it different, and the tests themselves should behave exactly as before.

Today the lookup-combo fixture derives straight from the testing base class. In SetUp it does two jobs. It fills the cities code table with three rows and moves to the first. It also builds the client window. For that it takes a MemTable from ClientTable into a member named clients, creates a DataSource parented to a QDialog held by value, builds a QVBoxLayout, adds the DBLookupCombo named edtCidade, then a QLineEdit named other. The combo is laid out before other. Finally it calls ShowActive on the dialog. The controls fixture does nearly the same thing, but it holds the dialog in a unique_ptr, keeps the layout as a member, and has a templated add helper. The grid fixture is a third copy.

The need is shared scaffolding. The controls fixture is already the most general of the three, so I am moving it into the shared client-table header as ClientWindowTest. That header already provides ClientTable. It also needs the includes for Field, DataSource, FieldLink, QDialog, QLineEdit and QVBoxLayout. The controls test then becomes a plain alias of the new base. I am not having the lookup fixture wrap the base as a member. Inheriting lets the tests keep using source, other, window and layout by name. It also means the add helper can create and name the combo in one call.

In the lookup fixture, SetUp first calls ClientWindowTest::SetUp and then fills cities as before. The combo comes from add with the name edtCidade. SetLookup and Bind are still called explicitly, because the lookup has to be set before binding, and add only binds when it is given a field. ShowActive now takes the dereferenced window.

The clients, window, source and other members go away, and the clients-> calls in the tests become table->. The helper cityOfClient now returns field("ID_CIDADE"). The test that builds its own unbound combo on the stack passes window.get() as the parent and adds the combo through the layout member. Before, it went through window.layout(), which returns the same layout object.

There are edge cases to check. The base adds other before the fixture adds the combo, so other now sits first in the layout instead of last. That changes the default tab order within the dialog. The tests move focus explicitly with setFocus, so this is probably harmless, but I want to confirm that no lookup test relies on Tab going from the combo to other. Destruction order changes too. The dialog now lives in a unique_ptr in the base, and cities is a member of the derived fixture. Members of the derived class are destroyed before the base's table and window. So cities goes first while the combo, which points at cities through SetLookup, is still alive. I need to check that DBLookupCombo does not touch its lookup dataset during teardown. If it does, I would have to clear the lookup or reset the window in TearDown. The stack-local combo in the unbound test is destroyed before the fixture, as before, so it still comes out of the dialog cleanly. The grid fixture gets the same treatment. It keeps its resize and focus calls and drops its own field helper.

No behaviour is meant to change, so the existing tests are the check. The lookup cases are showing and storing the chosen row, case-insensitive typing with empty storing null, type-ahead, the filter set on enter, OnNotInList accepting or refusing with a beep, and a combo without a field giving the chosen key. All of them, together with the grid and controls suites, should pass unchanged on the shared base. The whole suite should also run under a sanitizer, to catch any teardown-order problem with cities.